At the reorder-point (KOVA) site, an item's For Order is worked out in more than one place, each reading the statement's row in its own way, and they do not always agree. Using "&Use For Order" from the profile on an untouched row can change the figure. The requisition can get the daily use where it needs the monthly A.M.C. Every place should work from the same inputs and show and hand back the same For Order.

Today withForOrderLevels reads AMC, LT, SSLMonths, the floor and ceiling flags and the manual floor and ceiling from the row by name, and passes them straight into forOrderLevels. The chart's packsOf reads a wider set of columns by position and calls ComputeReorderPointQuantity or ComputeForOrderQuantity itself, with a local packsDivisor. The profile probably works from its own reading of the row. With that many separate readings the figures can drift apart. I want one shared way to get the inputs out of a statement row. So I am adding a forOrderInputs function next to withForOrderLevels that reads AMC, BOH, IT, LT, SSLMonths, IsFloor, IsCeiling, ManualFloor and ManualCeiling into a ForOrderInputs, and I declare it in the header so the profile side can call it. withForOrderLevels then builds its levels from that struct, so its output stays as it was.

The chart does the same thing through forOrderPieces and forOrderPacks. It keeps a monthly amcMonthly next to the shown figure, so cmdOrder_Click can hand the requisition the monthly value at KOVA, and hasProfile stops rounding a daily use below a half down to zero. The test should check the KOVA GAUZE row: it shows 0.1 and 9., "&Use" leaves 9 with no colour, and the requisition gets AMC 3 and For Order 9.